Changing the number of cells leaves the bridle's line groups drawn for the old count. Today a global reset flag makes the bridle manager empty the groups when it is shown, and the flag lasts until OK. So the design carries stale lines until someone opens the manager and presses OK, and a Cancel brings the old groups back. After a cell-count change, no line of the old count should ever come back: not after Cancel, not on a second show, not in a saved project.

At the moment BridleDialog keeps a GlobClass pointer. In InitBridleDialog, when glob->lineGroupsReset is set, it emits to_getallbridledata and then Clear_All_LineGrups. That function walks lineSelection from 2 through 5 and then to kBrakes, and for each one emits refresh and clear signals. Cancel puts the design back byte for byte, so the old groups return. Within the dialog, the flag is cleared only in on_okButton_pressed. This makes a UI dialog the place where a data invariant gets fixed. It depends on a process-wide flag, and the tests have to reset that flag again and again.

I want the groups to be dropped where the cell count actually changes. The tests now call Change_Cell_Count from core/designedit. So the manager has nothing left to do: I remove the reset branch, Clear_All_LineGrups, the glob member and the forward declaration. I also update the header comment. The cell-count path still needs a look to confirm it empties every group and leaves the frame nodes in place. Cancel in the data dialog must restore the old count's lines, and opening a project saved with old groups must not bring in lines that name missing ribs. A test should change the count to 30 and check that every slot is empty at the show, after Cancel, and after OK. For slots 1 up to the brake slot it should check for 8 × 31 frame nodes, because the centre rib has no mirror.